The command-line companion only works from the build tree. It always takes Dane beside the program as its data directory, and it reads the guarantee settings from the per-user INI file. Installed beside the workbench, it should use the workbench's Dane in the user's data directory and the workbench's settings file. It should still find the shipped tables, which stand with the sample games. The help also needs to cover the commands it gains (pool, cover, reduce, complete, holes), the show command now accepting pool systems, and --m becoming optional for guarantee.

Today Uruchom takes one string, domyslnyKatalogDane, and builds TOpcjeWspolne from it with only KatalogDane set. main computes that string as program.parent_path() / "Dane". That is the right place when the companion runs from the build directory. Installed, the games the user works with live in the workbench's data directory under the user's home, not beside the binary.

Beyond the data directory, two more locations now matter. The guarantee command follows stored settings. For an installed companion those should be the workbench's own settings file, not the per-user INI, so that the companion and the window agree. The shipped tables, the best coverings known, stand with the sample games. If --dane points somewhere else, or the user's data directory is chosen, the cover-related commands still need to reach those tables. So TOpcjeWspolne grows two fields: PlikUstawien, where empty means the per-user INI, and DomyslnyKatalogDane.

Rather than widen the existing string overload, I add a second Uruchom that takes a whole TOpcjeWspolne of defaults. I keep the old one as a thin wrapper that passes KatalogDane and DomyslnyKatalogDane both as the given directory and leaves PlikUstawien empty, so existing callers and tests keep their behaviour. In the new overload, a default with an empty DomyslnyKatalogDane falls back to KatalogDane. That covers tests that only name a data directory and a settings file: the shipped tables are then looked for in the same place. main uses a helper (UstalMiejsca with KatalogDanychUzytkownika) that decides between the build layout and the installed one. It passes the data directory to read, the settings file and the sample-games directory. The --dane option still overrides only KatalogDane, which is why the help's default text has to explain both layouts.

The help table has to catch up with the commands this work brings in. There are entries for pool (with method 0, 1 or 2, where bets are required for 1 and 2), cover, reduce, complete and holes. The show description now mentions a pool system's typings and signs. The guarantee usage shows --m as optional. The command implementations live elsewhere; the table only names them. I should check that PoleceniePool, PolecenieCover and the others are declared where the table can see them.

Edge cases: a settings file that does not exist yet has to read as defaults, not fail. An empty PlikUstawien must still mean the per-user file. The test that show rejects pool systems goes away, since show now accepts them.

The test should pin down that guarantee honours the handed settings file. It points XDG_CONFIG_HOME at a directory whose Quorbane.ini sets MinMax=true, and uses a separate settings file with MinMax=false. With an empty PlikUstawien the output lists " Max [" lines. With the explicit file it does not. With a missing file it lists them again, as the defaults do. It also has to unset XDG_CONFIG_HOME afterwards so later tests are unaffected.